Undo history handling has several gaps. The history files go to a temporary folder that may live in memory. They grow without any bound. When a step cannot be written, for example because the disk is full, the older history stays usable. Undoing could then apply old steps over a change that was never recorded. A paint step that ran out of memory for a block is kept as if it were complete.

Wanted:
- History lives in the user's cache folder, in a private per-run folder.
- Total size is capped, and the oldest steps are dropped first.
- A step that cannot be recorded ends the history, and the user is told once.
- Undo never steps back onto steps that were already undone.

Right now `OpenTempFile` passes `tempFolder` straight to `TempFiles::CreateUnique`. When nothing was set, that presumably means the private temporary folder, which on many systems is memory-backed. A painting's history can be large, so I want it under the user's cache instead: `WorkingFiles::RunFolder("history")` when no folder is set. If there is no cache or home folder, the private temporary folder still keeps undo working. The test should pin the folder to `Root()` plus "/history-" and the pid, with mode 0700.

Nothing bounds the history today. Files roll over at `kFileRollOver`, and the chain just keeps growing. I'll add a size limit defaulting to 2 GiB that a setting can change. After every successful record, whole files are dropped, oldest first, while `TotalBytes()` exceeds it. The current file always stays. Dropping whole files is far simpler than trimming records inside a file. However, with a small limit one 20 MB file could blow the budget on its own. So the roll-over point becomes the limit divided by eight, floored at 64 KiB so a step or two still fit, and never above `kFileRollOver`. Undo then simply stops at the start of the oldest file kept. The history-changed notification that already follows each record lets the menu catch up.

The more serious problem is failure. `WriteTypedRecord` returns the error, and the history stands where it stood; the existing test even asserts `CanUndo` stays 1. That is wrong. If a change happened but was not recorded, undoing the step before it restores pixels or layers on top of a state the older record does not describe. The only correct response is to drop the whole history. I'll also clear the block mask and notify so the menu greys out. The user gets an error message once, and the flag is reset when a record succeeds again, so a full disk doesn't produce a dialog per stroke. The next record then starts fresh at file 0. I'm restructuring `WriteTypedRecord` so every path goes through one check: a missing stream, a payload error or a failed commit.

Paint steps have a quieter version of the same flaw. If `MakeBlockRoom` fails, `SaveBlock` just returns, and `SetRecordHeader` swallows `bad_alloc`. The step would then restore only part of what it changed. I'll track that as a lost step and have `EndPaintStep` treat it as `kResultNoMemory`. One edge case matters here: `EndPaintStep` can run with no header begun at all. A failure then is not a lost change, so only a begun step, or one that lost a block, counts as a failure.

There is also a chain bug in `PrepareForRecord`. When it opens the next file, the current file's end stays at its old value, even if the user had undone steps there. A later undo from the new file would step back to that end and land on steps that were undone. Setting the current file's end to `position` before moving on fixes that. The limit loop also relies on those ends being accurate.

Elsewhere, the backbone should mark the document modified only when `Apply` actually applied a step. The header needs the new members and accessors, and the test subclass needs helpers to move the position and read a file's end. Tests should cover:
- a failed write empties the file list and deletes the first file, with `CanUndo` and `CanRedo` both 0 and at least one notification;
- a new file takes the redo side away;
- the folder placement described above.